A sorted string list compares case-insensitively, so a lookup for a name that has case-only siblings (for example "a.dds" and "A.dds", or "ÉCOLE.txt" and "école.txt") always lands on the first equal entry. When archive entries are listed and then opened by their listed name, each listed string should reach its own entry, not whichever case variant sorts first. I want a lookup on the sorted list that returns the entry whose string is identical to the one asked for. If no entry is identical, it should return the first case-insensitive match, and -1 if nothing matches. Lists without such duplicates should not pay for this.

Today `Find` does a binary search with the case-insensitive comparison and hands back the first index of a run of equal strings. `IndexOf` builds on that. Nothing can tell which member of the run is byte-for-byte the string asked for. Scanning the run linearly would work, but a run can be long, for example eight case variants of one name. I would rather keep the lookup logarithmic. So I want a small side index, built whenever the list is sorted. It records each run of two or more equal neighbours as first, last and an offset into an `ordered` array. That array holds the run's indices stable-sorted by plain `u16string` order. Keeping it behind a `unique_ptr` that stays null when no run exists means the common case costs one pointer.

The new lookup calls `Find` and returns early if the first hit is already identical, or if there is no run index. Otherwise it binary-searches `runs` by `first`, which works because runs are appended in ascending position. Inside the run it does a `lower_bound` on the exact order. If there is no identical string, it falls back to the first equal one, and an absent string still gives -1. Because the sort is stable, identical duplicates resolve to the lowest index.

The index has to be rebuilt wherever the order changes. In `SetSorted` I already hold `keys[i]` describing `FItems[i]` after the permutation. Neighbours whose packed keys are both valid and differ cannot be equal, so I skip `CompareTextIgnoreCase` for them and only fall back to it otherwise. The sorted insert in `Add` shifts indices, so it rebuilds with a plain comparison. That is linear per insert, which is acceptable next to the vector insert itself. One assumption needs a look: `CompareTextIgnoreCase` must agree with the comparison `Find` and the sort use, or runs will not line up with `Find`'s first index. Other mutators such as deletion, clearing or unsorting must also reset or rebuild `FEqualRuns`; that still needs a look. The header needs the `EqualRun`/`EqualRuns` types, the member, and the templated helper. Indices are stored as `uint32_t`.

Tests should cover case variants that differ beyond the eight units the packed keys cover, and accented and ß/ss names. They should run in both a short and a padded list, and include an `Add` into an already-sorted list. They should assert that every inserted string is found at an index whose string is identical. A case variant that is not present should give `Find`'s first index, and an absent name should give -1. At the archive level, each listed entry string should read its own bytes.